The header comments of the lexer no longer describe how it works. The note on the vocabulary table says the walk over the rows is unrolled into hand-written tests, when the lookup actually goes through one joint index. The note on handing over the held token leaves open what happens when nothing is held or the sink refuses. The note on the held token does not say when holding starts. Readers need comments they can trust.

The opening comment still says the walk over the table rows is unrolled when compiled and costs what hand-written tests would. That suggests each row does its own lookup. But `emit_table` already receives a `PrefixIndexSet::Hits`, so one walk of the ontology's joint index finds every table's longest key at a position. The rows go through the tables in ascending order, so the first row that matches belongs to the lowest table with a hit. What is still compiled per row is each row's code, from its constant row. I rewrite the paragraph to say exactly that rather than just deleting the cost claim, because the precedence rule is what a reader needs in order to order the table.

Two smaller notes are vague. `hand_over` should say that it hands over the held token only if there is one, and that it is meant for use inside the run, which stops after the step in which the sink refused a token. The `held_` note should add that `holding_` is true from the first token on. I still need to check lexer.cc to confirm both claims. This is comments only, so behaviour does not change. Existing tests should still cover two things: when two tables both hit at one position, the lower table wins, and a run stops after a refused token.